The item shop window still reaches the world and the player session through global accessors. Everything else in the play UI is moving to get them from the match that the play screen belongs to. So the shop silently depends on whatever match happens to be bound globally, not on the one it was opened for. The shop should read the local player's records, the player's gold and the game mode (replay or observer blocking) from its own play screen's match. Its behaviour must stay the same. This lets the global binding be dropped from play UI code.

Right now CItemShopWindow depends on the globally bound services in three places. OwnList returns BoundWorld().PlayerRecords(slot). The file-local PlayerSlot helper indexes BoundSession().slots to find the player's gold in ShowCategoryPage. Blocked goes through PlayMode()/ReplayOrObserver(), which read BoundWorld().gameMode. All three assume the bound world and session are the ones for the match this shop belongs to. That coupling is exactly what the sibling panels are dropping. The main panel, status panel and replay control window now keep a match reference and call World(), Session(), Terrain() and Commands() on it.

I'll follow the same pattern. The constructor takes m_match from play.Match() next to m_play, and the lookups go through m_match.World() and m_match.Session(). I also considered calling m_play.Match() at each use, or keeping a file-local World() shim as the status panel used to. A stored reference is more consistent with the other panels, though, and makes the dependency explicit. The anonymous-namespace helpers should take what they need as parameters rather than reach for a global. PlayerSlot gets a CClientSession&, and ReplayOrObserver takes a GameMode, which removes the PlayMode wrapper completely. After that nothing in the file needs world/BoundServices.h, so the include goes.

This only works if the match outlives the window. The reference is bound at construction, so CPlayScreen::Match() has to return something stable for as long as the play screen lives. I'll check how Match() is declared and that the shop is never constructed before the match exists. The header needs an m_match member, declared after m_play to match the initializer order. The slot bounds checks stay as they are: OwnList and ShowCategoryPage still return early outside 0..kPlayerSlots, and PlayerSlot still returns nullptr, which falls back to 0 gold.

A test should build a play screen around a specific match and check three things. The shop lists that match's player records for the local slot. The buttons reflect that session's gold. Blocked is true in Replay and Observer modes and otherwise follows Waiting(). All of this should hold with no global binding present, so any leftover reliance on the bound services shows up.